A chart holding a reference to a result table can keep drawing and reading out a run after the whole table has been replaced by assignment. This happens because the table's revision may not change, or may land on a number the chart already saw. Any assignment should count as a change, so that an earlier view goes stale.

Today ResultTable keeps revision_ as a plain uint64_t, bumped by SetRowCount, Clear and the mutable At. Revision() is what a viewer compares to decide whether the rows are still the ones it took. Copy or move assignment just copies the other table's counter. So table = ResultTable{} resets it to 0, and assigning a table with an equal count leaves Revision() unchanged. Either way a cached view looks current. I could add a user-written assignment operator to ResultTable itself, but that means listing every member by hand. Instead I'll wrap the counter in a small struct whose copy assignment sets value to the larger of the two counts plus one, while copy construction still copies it as is. The defaulted table assignment then does the right thing on its own.

In this file the increments become ++revision_.value, and Revision() returns .value. On the chart side, Layout also has to redo its reduction when the run stops being readable. The tests should cover assigning a table with an equal revision and assigning a fresh ResultTable{}. Both must report a change.